The refinement pass of the coder branches per coefficient on whether it is significant and, when decoding, on whether the stream has stopped. These unpredictable branches slow down the inner loop. It should run without them while giving identical bitstreams and decoded values, including for truncated input.

Right now, for each of the four coefficients, the loop skips any coefficient whose `SigBit(j)` is clear. It calls `b.Code` for the rest. When decoding, it checks `b.Stopped()` after each bit and breaks before writing `c[j]`. Whether a coefficient is significant depends on the data, so the branch mispredicts often in a hot loop. I want the same work done each time round the loop. I extract the significance bit as `(f >> (6 - 2*j)) & 1`, which probably matches `SigBit(j)`; I need to confirm that. The encoder passes that bit as a count to a put routine that writes nothing when it is zero. The decoder uses a conditional code routine that returns 0 when the coefficient is not significant. Both routines need to exist in the bit coder.

To update `c[j]` without a branch, I build a mask from the significance bit and from `s_.endOfData == 0`. This way `c[j]` keeps its value once the data has ended, which replaces the early break, and the stop check moves after the loop for both modes. Tests should check that the encoded bytes and the round-trip results are identical to before. They should also check that decoding truncated streams, cut at many points, leaves the same coefficients as the current behaviour.